The bitmap-reading test for allocation failure carries its own fake platform back end that restates every back-end method just to make pixel allocation fail. Any change to the back-end interface forces edits to this stub, even though the test only cares about one behaviour. The test should get "no memory for pixels" from the back end the test suite already uses, so it keeps checking that an out-of-resources failure reaches the caller unchanged and the bitmap keeps its format, without the boilerplate.

Right now `TNoMemoryBackend` overrides `CreatePixelStore` to throw `EOutOfResources("no memory")`. Every other `TPlatformBackend` method except `Name`, which returns "no memory", is stubbed with empty bodies or zero/null/default returns. The only thing `AllocationFailureStaysOutOfResourcesAndKeepsTheFormat` needs is for pixel-store creation to fail. Still, the stub has to track the whole interface, covering DCs, windows, timers, the message loop and exceptions. That makes it a maintenance burden out of proportion to what it tests.

The headless back end already implements the full interface. I'd rather give it a way to refuse pixel allocations beyond a limit, so this test builds `THeadlessBackend backend(1, 1)` and calls `SetPixelStoreLimit(0)`, which means no memory for pixels. Then it installs the back end through `SetPlatform` as before. A limit is more general than a yes/no switch, because later tests can let the first few allocations succeed and fail a later one. I still need to check that the headless back end throws `EOutOfResources` itself, not a wrapped or different exception, because the test asserts the failure reaches the caller as it is. I also need to check that a limit of 0 rejects even the first allocation. The 1 by 1 screen size is arbitrary, because the test never touches the screen.

In the same spirit, the filter tests each define an identical `Make` helper and `TPaint` alias. I'm moving those into a shared support header under a `testing` namespace. Inside the project namespace, that nested `testing` name shadows gtest's. So any unqualified `testing::Message` in those files has to become `::testing::Message`, or it stops compiling.